Our fault-injection helpers for the case store can only make a step fail in one way: at a counted position, as a generic I/O error. That no longer covers what we need to test. We want to check that a store operation hit by a full disk, or by a permission error on one particular file, reports the right reason and leaves the case as it was. Tests should be able to pick the system error a failing step gives, and to fail one named file step on one file. Kill runs should also record their step and kill counts in the XML test output.

Right now every failure goes through one counter. Tick counts a step and says whether it is the one to fail. The SQLite VFS Write then returns SQLITE_IOERR_WRITE, and the storefiles hook installed in Install returns just Tick(). The storefiles header says errno is then EIO. So every failure the tests can make is an anonymous I/O error at step N. The store now turns failures into Chinese reasons through SqlReason and StoreReason: SQLITE_FULL becomes 磁盘已满, and an I/O error becomes 读写磁盘时出错 plus the system error text when there is one. To exercise those paths, the tests have to produce SQLITE_FULL or a chosen errno, and that is not possible today.

I'll add a process-wide atomic FailErrno, default 0, that stands for the plain EIO case. When the counted step fails, the storefiles hook sets errno to it. The revised storefiles comment says Fault falls back to EIO when the hook sets none, so 0 keeps the old behaviour. I still need to check that Fault really treats an errno of 0 that way. On the SQLite side only the Write method looks at FailErrno: ENOSPC becomes SQLITE_FULL, and anything else stays SQLITE_IOERR_WRITE. A full disk shows up on writes, so the other methods can keep their I/O error codes. I'm not building a full errno-to-SQLite mapping, because a full disk is the only case the SQLite steps here report under a code of its own. FailErrno is not cleared by Disarm, so a test that sets it probably has to put it back itself.

Failing a chosen step on a chosen file is a different need. A failing permission on one rename or one remove doesn't fit a step count, because the count moves whenever the operation changes. So there is a second, separate hook, StepFault, which the storefiles hook checks before Tick. When it fires, it fails without using up a count. The RAII guard FailFileStep sets it from a step name, a path tail and an errno, and clears it on destruction. That way a test cannot leak the fault into later tests, and copying the guard is deleted. The tail match has to handle a path shorter than the tail without reading past the start. The step name is compared as a string against the const char* it is given.

KillLoop also records "steps" and "kills" through RecordProperty. Kills is the size of Spread(steps, trials), which is the number of kill points actually tried, so a run's XML shows how thoroughly it was covered. I also need <cerrno> for ENOSPC and errno.

The tests to pin this down come from the case tests. Run a modify of case 2 with FailErrno set to ENOSPC, failing at each step N in turn. Either it is stored with its new remark file, or it fails, says why, and the case text and its file are unchanged. A kill loop over the same modify should show that, after the next start, the case is either wholly old or wholly new, and that no ".new" file is left in the case folder. FailFileStep can then check a reason such as a permission error on one specific file.